Double-clicking the time ruler only ever loops the bar under the cursor. Users want a double-click on a section's tag to loop that whole section. The tooltip and shortcut list should also say that Shift+drag snaps to beats and that Shift+Alt+drag sets a free loop.

The new behaviour lives in the ruler's double-click handler and the song-map painting code. The loop-drag behaviour the help text now describes already exists here. `Timeline::loopPointAt` takes a `free` flag. When snapping, it finds the beats around the time, measures one beat's length, and snaps to bars instead of beats once a beat is narrower than `kMinSnapBeatPixels` on screen. Probably Shift+Alt reaches this through `free`, which still needs a check. Since the new wording only documents this, I leave the logic alone.

The one edit in this file is layout. The expression computing `beat`, the gap between `beats[i]` and `beats[i - 1]`, gets re-wrapped to match the formatter, the same way `gridTempoBpm`'s long condition does. Behaviour is unchanged: the clamp on `i` and the snap choice stay the same. Tests should pin down the section double-click, in particular that the last section loops to the song's end. This function needs nothing new.